Three places in ObjectContext (matching pending objects during a fetch, dropping records of deleted relation targets, and post-commit bookkeeping) each gather "everything inserted plus everything changed" by hand. The copies can drift apart, and any change to how pending objects are tracked has to be made three times. Each should walk that set the same way, from one place, with no change in behaviour: same objects, same order.

Today dropRecordsOfDeletedTargets and commitSucceeded each build an ObjectList from m_inserted and then append every value of m_changed before looping over it. appendPendingMatches instead runs two separate loops, one over m_inserted and one over m_changed, with the same entity and predicate check in each. All three visit inserted objects first, then changed ones. I want one private const helper, declared in the header, that builds that list and returns it by value. All three loops then iterate its result. The returned temporary lives for the whole range-for, so that is sound. Returning a fresh copy, not some view over the two containers, keeps the snapshot the two other functions had. That matters if their loop bodies end up touching m_inserted or m_changed, which still needs a look.

The cost is that appendPendingMatches now allocates a list where it used to iterate in place. It runs on fetches, so this is a small extra per call, but I think the single source of truth is worth it. Order is the same, and an object sitting in both m_inserted and m_changed would still be visited twice, as in all three paths now. I am not changing that here. No behaviour should change, so tests should pin it down. A fetch should still return pending inserted and changed objects that match. Lazy attributes should still be handled after a successful commit. Relation records pointing at deleted targets should still be dropped from both inserted and changed objects.